Several dialogs, including the tong transit/irrigate, concrete heat, concrete conserve and depth-of-soil forms, each carry their own private copy of one helper. It looks up a numeric edit by control name in that form's edit table, builds it and gives it the shared 90-pixel width. The copies have already drifted apart: most scan the table themselves and throw "no edit …", while depth-of-soil calls its own lookup. Looking up a named edit and building it should happen in one place for every form dialog, so the width and the lookup behave the same everywhere and new dialogs don't need yet another copy.

Today Tfrm_TongTransitIrrigate::Edit walks tt::kEdits, compares each entry's control name with the requested name using std::string_view, and passes the match to MakeEdit(description, parent). It then fixes the width at 90 and returns the edit. If nothing matches it throws Error("no edit " + name). Tfrm_ConcreteConserve and Tfrm_ConcreteHeat have the same body over their own tables. Tfrm_DepthOfSoil goes through ds::Edit(name) instead. So the same idea exists four times with two lookup styles. Apart from the lookup style, the only thing that differs between the copies is which table they search.

That table is really a property of the form kind. FormDialog is already templated on a Kind struct that names Form, Item, kKind and the load/store functions. So I'll add a `kEdits` reference to each Kind and document it in the Kind contract comment. Then I'll give FormDialog a MakeEdit(const char* name, QWidget* parent) overload that resolves the name through calc::FindEdit(Kind::kEdits, name), builds the edit with the existing description-based MakeEdit, and sets the 90-pixel width. I prefer an overload on the base class to a free helper or a per-class template. Call sites read the same, and nobody can pass the wrong table. The per-class Edit declarations come out of the headers.

The edge case is an unknown name. The old loops threw Error("no edit …"). The new path depends on what calc::FindEdit does on a miss, and I still need to check that it fails loudly and does not return a dangling or default description. The two MakeEdit overloads also need to stay unambiguous: one takes a description and the other takes a const char*. A string literal must pick the name overload, which probably holds because the description type isn't constructible from a char pointer, but I should confirm. Every Kind used with FormDialog that reaches MakeEdit(name) now needs kEdits, including the depth-of-soil and concrete-conserve kinds. Because it's a template, a missing member only errors when instantiated.

A test should build each affected dialog and check that every named edit exists, has a fixed width of 90, and is bound to the right text field. It should also check that asking for a name that isn't in the table still fails rather than silently building an unconfigured edit.